The test helper that checks a timed FreeLibrary round waits only k_generous_ms for either the worker to finish or the freeing event. The body's setup before FreeLibrary can involve several waits, each allowed that same limit, so a slow but healthy round gets reported as hung. The outer limit should only catch a round that really hangs.

In expect_timed_free, the worker thread runs the body, and WaitForMultipleObjects waits on the worker and timed.freeing with a limit of k_generous_ms. On WAIT_TIMEOUT the round counts as a failure and is printed under its round number. The body may hold several waits of its own before it signals freeing, and each of those has its own k_generous_ms limit. If each one is slow but within its limit, their total can exceed the single outer limit. The outer wait then gives up first and reports a hang. That is wrong, because a body whose own wait expires already reports that failure through its result.

I'll raise the outer limit to a multiple of k_generous_ms, 4 times, and add a comment saying that this limit only catches a real hang. I won't try to track each inner wait from outside. The free_limit_ms wait that follows freeing stays as it is. Whether 4 covers every body still needs a check of how many waits each body does before FreeLibrary.